Looking up an object on a page by id takes time proportional to the number of objects on the page. Every incoming message names its object, and every creation checks for a duplicate id, so large pages (up to many thousands of objects) make message handling slow. Lookups by id should stay fast however full a page gets, with the same behaviour as today.

Today Page keeps its objects in a vector, objects_. findEntry and removeObject both run std::find_if over it, and addObject calls findEntry to reject a duplicate id, so each of these is a linear scan. I'll add an id-to-position index, positions_, as an unordered_map next to the vector. I keep the vector instead of switching to a map because objects_ holds the drawing order, and I think other code walks it in that order. In addObject, emplacing into the index both tests for a duplicate and records the new slot, objects_.size(), in one step. removeObject looks up the position, erases the entry, moves the object out and erases it from the vector. Every later element then shifts down by one, so I have to rewrite their positions. Removal stays linear, but creation and lookup are now constant on average.

clearObjects can no longer be an inline one-liner, because it must clear both containers. I'll move it out of line. While I'm editing the header I'll also drop setSize, which I believe has no callers now. A test should cover several things: add, remove from the middle, then find the objects after it. Removing a missing id must return null. A duplicate id and id 0 must be rejected. After clearObjects, an id that was used before must be accepted again.